Each coin record is larger than it needs to be. A million records read from a file are a million copies of the record object, and today it spills past a 64-byte cache line because every field's end offset is stored as a 32-bit number. Each short text is always below the size at which texts are kept apart, so all thirteen together could never need that much range. The "coin too large" length errors thrown by records, the builder and the file reader can therefore never happen. I want the record to fit in 64 bytes without that impossible failure path.

Right now CoinRecord holds a text pointer, a shared_ptr to the block, a unique_ptr for long texts and an array of kCoinFieldCount uint32_t end offsets. On a 64-bit build that array alone is 52 bytes, so the record is probably well past 64. Set, CoinRecordBuilder::Set and the reader all check the packed short total against UINT32_MAX and throw std::length_error with strings::kCoinTooLarge. But a short text is by definition under kSharedFrom (4096) bytes. Anything longer goes into m_long. So the packed total is bounded by the field count times 4095, which is 53235 for thirteen fields. That fits in uint16_t, and those throws are dead code.

I'll add an Ends alias, an array of uint16_t, with a static_assert that kCoinFieldCount * (kSharedFrom - 1) <= UINT16_MAX. If someone raises the threshold or adds fields, the build breaks instead of the offsets silently wrapping. A static_assert in the source file that sizeof(CoinRecord) <= 64 pins the goal down. Shrinking the array is enough on its own. With 26 bytes of offsets sitting between the shared_ptr and the unique_ptr, padding would still leave the unique_ptr ending at byte 64. Still, I move m_end after m_long, and the copy and move constructors' initializer lists have to follow the new declaration order. Narrowing m_end to uint16_t and keeping the checks would also work, but the checks are unreachable, so I'd rather delete them and the header comment promising std::length_error.

Inside Set I do the arithmetic in std::size_t (begin, oldSize, packedSize) and cast back to uint16_t only when storing. An intermediate like m_end[j] - oldSize never wraps in a narrow type that way. The builder's BuildInto and the reader accumulate in size_t and store with static_cast<uint16_t>. Assemble takes CoinRecord::Ends. Get's begin becomes uint16_t. The class comment's "4 GiB of short texts" has to give way to an explanation of why 16 bits suffice. Whether kCoinTooLarge still has users elsewhere needs a look, and the now-unneeded <stdexcept> and FixedStrings includes should go.

The edge worth testing is the maximum. I'll write a file with several records where every field is exactly kSharedFrom - 1 bytes, each record different. It goes through the path that packs the short values over the file's own lines, so the reader's ends reach their largest possible value. Reading it back must succeed and give records equal to ones built from the same values.